The plain-text import has no bounds on pathological input. Lines without breaks can pile up huge amounts of text in memory ahead of parsing. A file of nothing but line breaks fills the document tree with empty paragraphs. One overlong line that the reader cuts into many pieces becomes one enormous paragraph. The import should stay bounded and responsive on such files.

This header collects the parser limits: font pixel size, text line units (kMaxTextLineUnits at 32768) and a 64 MiB parser buffer cap. Nothing here caps the plain-text import's look-ahead window, runs of blank lines, or how many cut pieces of one overlong line get joined back together. I'm adding three named limits beside the existing ones so the import code takes its bounds from the same place: a 4M-unit window, at most 8 empty-line elements per blank run, and at most 30 joined pieces. Keeping them as int64_t and int constants differs from how the neighbouring limits are typed for their comparisons.

The import code itself still needs the actual checks. It should stop reading ahead once the window reaches the unit limit. It should drop blank lines past the eighth in a row, and it should start a new paragraph after 30 pieces. I still need to check how the line reader marks a cut piece. Tests should pin three cases: a file of only newlines yields exactly 8 empty elements, a single line cut into more than 30 pieces splits into multiple paragraphs, and long unbroken text never holds more than the window limit.